In the preview window, a problem's text in the Problems list is often cut off by its cell, and there is no way to read the whole message. The line numbers in the written-file list are left-aligned, so they are hard to scan. Every problem should be readable in full, and line numbers should line up.

Right now WrittenFileModel::data returns nothing for any role other than Qt::DisplayRole, so the LineColumn gets the view's default left alignment. ProblemsModel::data answers only the decoration role for the severity icon and the display role, so a long message in ProblemColumn is simply elided. For the file list, the view can't align one column on its own, so I'll have data answer Qt::TextAlignmentRole for LineColumn with right and vertically centred alignment. The existing early return for invalid indexes or an unchecked model stays in front of that check. For problems, I'll return d.Message() as the tooltip on ProblemColumn. That helps mouse users.

A tooltip doesn't help keyboard users, so the preview window also needs a label under the list that shows the current row's full problem text, driven by currentRowChanged. An invalid current index clears it. That fits better once the preview is a QMainWindow, and the accessibility test should then expect the Window role. Column widths need revisiting too: the file's line column should be sized for "10000000". A test should move the current problem with the keyboard and check that the label starts with the full message.